The transfer dialog shows only the current file's bytes, rate and time left, plus a batch bar. With many files, the user cannot tell how much of the whole batch remains or how long it will take. The dialog should also show the batch's bytes done of its total, its rate and its time left. For a download, it should make clear that the total is only what is known so far.

Right now CTransferDlg::ShowProgress fills bytesLabel with DescribeProgress for the current file, or with StoppingText after Cancel. The TransferProgress it gets carries only per-file figures plus batchPercent, so nothing in it can describe the batch in words. The worker is gaining batchDone, batchTotal, batchTotalKnown and batchBytesPerSecond, and DescribeBatch turns these into text. So in the dialog I only need to set batchLabel from those fields on every progress update. I also add a BatchText accessor next to DetailText so tests can read the label without reaching into m_ui.

I keep the batch line separate from the Cancelled branch. While stopping, the batch figures still hold, so there is no reason to replace them. A download's total grows file by file, and DescribeBatch adds "so far" and "at least" for that case. When the total is 0, only the done bytes show. batchLabel presumably also has to exist in the .ui form; that still needs a look. A test should feed a progress with known and unknown totals and check BatchText.